The installer code carries its own private helpers for trimming and appending a trailing backslash, for making a fresh temporary file name, and for telling which Windows family it runs on. The shared routines library already covers these jobs, so the logic exists twice and the two copies can drift apart. The install code should use the shared routines instead. Behaviour should stay the same: the source folder has no trailing backslash, the cleanup batch file lands in the temp folder with a .bat extension, folder containment checks still work, and rebooting still picks the right path for each Windows family.

Today the anonymous namespace in this file defines RemoveBackslash and AddBackslash as value-returning string helpers. It also defines NewTempFileName, which asks GetTempPathA and GetTempFileNameA for a "bat"-prefixed name, deletes the file again at once, and throws EKelvaneAbnormal if either call fails. WindowsClass maps the OSVERSIONINFO platform id to 0–4. TCustomInstall::Loaded, PrepareCleanup, LiesBelow and RebootWindows call these helpers. The routines library already offers the same operations, so I want this file to include routines_API.h and routines_Strings.h and drop its own copies.

The shared string helpers probably take the source and write into an out-parameter, not return a value. So the call sites need reshaping. In LiesBelow I build base with AddBackslash(folder, base) and then upper-case it. The comparison stays as it is: an empty folder still gives false, and the path must be strictly longer than the base and start with it. In Loaded and PrepareCleanup I switch from ExtractFileDir to ExtractFilePath and strip the trailing backslash with RemoveBackslash. ExtractFilePath keeps the separator, so stripping it gives a folder without the trailing slash, as before. A drive root such as "C:\" should end up as "C:" both ways, but I want to confirm how the shared RemoveBackslash treats that. In Loaded the ternary becomes an if/else, because the out-parameter form cannot sit inside an expression.

For the cleanup batch file I use the shared temp-file routine with false as its first argument. My reading is that false means the file is not kept, which matches the old create-then-delete step, but I still need to check that. The more important difference is failure. The old helper threw EKelvaneAbnormal, and I need to see what the shared routine does when GetTempPath or GetTempFileName fails. If it leaves the string empty, ChangeFileExt would produce a bare ".bat" name in the current folder. If that is how it behaves, I should add a guard here.

TempFolder stays local but no longer strips the trailing backslash. It now returns GetTempPathA's result with the length n exactly as given. That changes what callers get, so every use of TempFolder needs a look. Anything that adds "\\" itself would now produce a doubled separator. Anything passing the result through LiesBelow is fine, because AddBackslash only appends a separator when one is missing.

RebootWindows now switches on the shared GetWindowsClass. The old numbering is 1 for the Windows 95/98 platform and 2 for NT. The check looks for "3.5" in the major.minor string; if it is absent the result is 2, otherwise 3. Win32s gives 0, and a failed GetVersionExA or an unknown platform gives 4. Only cases 1 and 2 trigger a reboot, and case 2 first enables the shutdown privilege. The shared routine has to use the same numbering, or reboot quietly stops working. I will check that before relying on it.

In the driver tests, the case checking the component-set folder lookup through the library search path goes away, and so does the Registry include it was the only user of. That coverage probably belongs next to the shared routines now, and I should confirm it exists there. Tests for this file should fix four things. The source directory comes out without a trailing backslash when no switch is given. The cleanup batch path lives in the temp folder and ends in ".bat". LiesBelow rejects the folder itself and an empty folder, but accepts paths below it regardless of case. A reboot is attempted only for the 9x and NT classes.